The test for dropped and imported pilots builds its outside-the-folder pilot files with a private helper of its own. That helper copies the game's template save, blanks the callsign area and writes the new callsign into it. The shared fixture's addSav already makes pilot files with a given callsign, but only inside the SAV folder. So two pieces of code now make pilot files, and they could drift apart. I want this test to make its outside files the same way every other test makes pilots, so there is one place that knows how a pilot file is built. The case table should also be easier to read at a glance.

Right now the test file has an anonymous-namespace helper, outsidePilot. It reads raptor.sav from the game folder, overwrites 22 bytes starting at offset 80 with zeros, puts the callsign at offset 80, and writes the result under a given name into a TempDir. The fixture's addSav does the same job for the SAV folder. The duplication exists only because addSav has no way to point somewhere else.

I plan to give addSav an optional third argument, a const TempDir* folder that defaults to nullptr, meaning "the SAV folder unless another is named". The fixture header's comment will say so. Then the loop in DroppedAndImportedPilotsComeIntoTheSavFolder calls addSav(name, "OUT", &outside) and pushes outside.file(name) onto paths, and outsidePilot goes away. I chose a pointer default over a second overload so existing callers stay as they are. The fixture's implementation has to write into the given folder when it is not null, and it still needs checking that it builds the bytes the same way outsidePilot did: callsign at 80, padded with zeros. Other tests, such as the Save As one that reads c_str() + 80, rely on that layout.

The case table is wide. clang-format was splitting some rows into one field per line while leaving others on a single line. I'll wrap the table in clang-format off/on so every row is one readable line. What the test pins down must stay exactly the same: each case's names, import flag, scripted answers, opened file, resulting callsign, listed labels and refusal message. Only how the outside files come to exist changes. If the fixture writes an identical file, the test should pass unchanged, and that is the check that the helper was a true duplicate.